When a JSON plan's top-level array holds something other than an object, such as a number, string, array or null, the line numbers in its error messages go wrong. That item, and every item after it, is reported at another item's line or at line 1. Every message about a JSON plan item should name the line where that item starts, whatever kind of value it is, so people can find and fix bad rows.

Today `object_lines` scans the raw bytes and records a line only when it meets a `{` at depth 1. `json_plan` then pairs `lines.at(i)` with `array.at(i)`, falling back to line 1 once the list runs out. That pairing only holds if every item is an object. A stray `5`, `"x"` or `[...]` at depth 1 adds no entry. From then on the indices slip: the non-object item is blamed on the next object's line, later items get their successors' lines, and the last ones fall back to 1. Those are exactly the rows the "array of objects" refusal is meant to point at.

I'll rename it `item_lines` and record where each item starts rather than where each object starts. An item can start after the `[` that opens the top-level array or after a comma at depth 1. I keep an `item_next` flag set at those two points. The first non-whitespace character seen at depth 1 while the flag is up is the item's start. That check runs before the string and bracket handling, so a string item is counted on its opening quote and a nested array on its `[`. Newlines are counted before the check, so an item starting a new line gets the right number. If that character is `]`, nothing is recorded, which covers an empty array and a trailing comma. Tests should pin down a number between two objects, a string item, a nested array item, several items on one line, `[]`, and a trailing comma. In each case every message should name its own item's line.